The TMBar test for an oversized width only checks that the out-of-range width message shows up somewhere in the log. A content fault like this should be confirmed as a content warning, so that a check for a run with no content warnings would catch it, not just the trace.

Right now the test uses LogHas, which searches every line in the collected log whatever its level or area. A width="2147483647" being clamped is a fault in the content file, but LogHas would still pass if the message were logged at the wrong level or under some other area. In that case a check that expects no content warnings would never see it. The fixture now records, separately, the warnings whose area equals kContentLogArea, and offers ContentWarningHas to search just those. So this assertion should move from LogHas to ContentWarningHas with the same message text, "width=\"2147483647\" is outside 0 to 4096".

I'm keeping the rest of the test unchanged. Resize with INT32_MAX still shows that code can set the size even though a file can't. The other tests that assert content faults move in the same way, and tests that clear mLog partway through also clear the content warnings. Whether the bar's loader really logs this at warning level under the content area is something I need to check. If it doesn't, this assertion will fail, which is exactly what the test should pin down.